The program grid has no undo: a mistaken paste, row deletion or typo can't be taken back. The edit menu should offer "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z). While a program runs, edits to the rows should do nothing, and the status line should say why.

Today the form's header declares the Правка commands: copy, paste, delete, and insert or delete a row. None of them can be reversed. The status line is driven by a lambda in the constructor. It names the error the current row's text already decides, and it reacts to currentChanged and dataChanged. The model is probably the right place to record every change of the row texts as one step, on a QUndoStack it exposes. The form then only needs UndoClick and RedoClick. Their actions are enabled from canUndoChanged and canRedoChanged.

To lock the rows during a run, an edit command has to check the run state first. I'll add refusedWhileRunning, and noteRunLock, which writes the reason to the status line and sets runLockNoted_. Because runAutomatic has to restore the row status when it ends, the lambda turns into the member showRowStatus. Its header comment also covers the run-lock message. A test should pin down that undo and redo actually change the rows and that edits are refused during a run.